Screen readers get nothing for list rows that are scrolled out of view: their cell text comes back empty, so a row can't be read until it is scrolled into view. Assistive tools also aren't told when the selection changes, and they only hear about the current row while the list has focus. Rows should read the same whether shown or not.

The list view only exposes a row's cell through RealisedCell, which returns null for rows that aren't realised. The renderer's RowParts builds on that, so CellText and anything else reading a row out of view comes back empty. To fix this, the list needs two public entry points: one that returns a row's item, and one that makes a cell for any row the source has. That cell should be built and bound the same way as the list's own rows, with the list index and binding context set, but given no parent and never shown. Both must handle an index past the end by returning an empty value or null. I'm not going to realise extra rows. That would disturb layout and the RealisedRowsChanged traffic.

In the renderer, I'll add one cached detached cell, keyed on the row and the item's identity, so repeated reads of the same row reuse it. The cache is cleared on Retire. Tests should cover: reading an out-of-view row's text, that the cached cell is replaced when the item at that row changes, and that an out-of-range index gives null. Separately, AnnounceCurrentRow should always raise ActiveDescendantChanged and send Focus only when the widget has focus. A new ItemSelected handler should send SelectionAdd for each cell of a realised selected row.